After opening a drawing, a power cut soon after can bring back an emptied or stale session mark. The next start then takes the drawing's work file for unsaved or damaged work. An open should leave the "nothing unsaved" mark as safely on disk as a save already does.

Right now `note_drawing_file` takes a `saved` flag, defaulting to false, and passes it to `note_session_running`, whose `flushed` argument decides whether the mark and its folder reach the disk before returning. `save_file` passes true, so saves are durable. Callers that leave the flag at its default, probably the open path, write the mark without flushing it. An open that lets go of unsaved changes therefore marks the session clean only in the cache. I don't see any caller that needs the unflushed form, because every call means "the workfile holds nothing unsaved from here on." So I'll drop the parameter and always call `note_session_running(true)`. That is simpler than adding true at each open call site and keeps the mistake from coming back. The cost is two extra flushes per open, the mark's and then its folder's. Group saves still skip the call.

The header comments for both functions need to mention opens as well as saves. I'll turn the kill-after-save test into a parameterized one with a save case and an open case. The open case answers "Save the changes" by letting them go and opens an existing file. In both cases the test should pin down that the last two disk steps are the flush of `.running.new` and then the folder flush. After restarting, it should check that no recovery copies and no questions appear.